Two test files each define their own copy of the same file-watching helpers: the real system calls, the watched path, the watched descriptor, a byte counter and an open wrapper that spots the watched file. The copies have already drifted in naming. The tests should share one definition, so a fix or change is made in one place only.

Right now this test file keeps its own `real_calls`, `watched_path`, `watched_fd`, `bytes_given` and `watching_open`. The open wrapper calls the real open and, when the path equals `watched_path` and the file is opened read-only, records the fd and resets `bytes_given` to zero. The other test file has an almost identical block, but there the counter is called `bytes_read_so_far`. I will move this state and the wrapper into a shared `watched_file.h` under a `watched_file` namespace, and pull it in with a using-directive. That way existing references such as `faulty_read`'s checks against `watched_fd` and `real_calls.read` compile unchanged.

I'll standardise on the name `bytes_given`. That means the other file's `counting_read` and `changing_lseek` must switch to it. Only test-specific state stays local here, namely `fault` and `kFileSize`, while the other file keeps `watched_size`, `change` and `changed`. The shared globals persist across tests within a binary, so each test still has to set `watched_path` itself. Reopening the file resets `bytes_given`. The existing fault tests should pass unchanged, which confirms the move kept the behaviour intact.